The FPGA link protocol's magic numbers are scattered across the codebase. Examples are the running state 0x80, the reply trailer 0xAA, the sync flag bits, and command codes built by hand as channel*8 minus an offset. Several files repeat these values, and they could drift apart. The codes should be defined once, by name, and the behaviour should stay the same.

This header defines the link's packet layout. Today it carries its own kTrailer = 0xAA, and the comment on PacketRecord's channel_state calls 0x80 "running". At least two other files keep their own kRunning = 0x80. The sync flag bits are tested as bare 1 and 2. Command codes are assembled inline in different forms: index*8+3 in one place, channel*8-7 and channel*8-3 in others, and a per-channel clock_register table entry (3 and 11) in another. All of these encode the same protocol, so I'll put them in a single protocol header that this header includes. I'll drop the local trailer constant and point the channel_state comment at the shared running-state name.

A channel_code(channel, kind) helper fits better than a named constant per register per channel. The channel*8 pattern means one formula covers every channel, and the wiring table no longer needs clock_register. The risky edge is the offsets. For channel 1, channel*8-7 gives 1, and index*8+3 gives 3 while the clock table gives 3 for channel 1 and 11 for channel 2. The helper has to reproduce each of these exactly, and the subchannel poll now passes the channel rather than the index. A test should check channel_code against those old values for channels 1 and 2 for every kind. That includes the delay register and the read-back kind, which share code 1 for channel 1.